Logon checks from all connections go straight onto the logon worker pool in arrival order. One address that opens many logon connections and keeps submitting attempts can fill the workers and make everyone else wait behind slow password hashing. Each address should get its fair turn at the logon workers, so that one busy client cannot starve the others.

Right now LogonSession holds a WorkerPool reference, and check() posts its job straight to m_workers. The job skips the work if the channel has closed, computes the Outcome, and posts it back through the channel. The pool is first come, first served, and hashing is slow by design, so the address that submits most takes most of the worker time. The guard's delay only acts after wrong passwords, and the per-address slot limits only cap connections, so neither gives other addresses a turn at the workers. I want a queue in front of the pool that takes the address with each job and releases work address by address. The session then holds a LogonQueue instead of the pool. The job lambda itself stays as it is. I also pass m_channel to the queue, so it can probably drop work for a session that has already gone.

ZelServer builds the queue over m_logonWorkers after the workers start. In stop() it must reset the queue only after m_logonWorkers.stop(), because a worker reports back to the queue when it becomes free, up until it stops. The session header swaps its forward declaration of WorkerPool for LogonQueue. Tests should check that one address with many pending jobs does not delay another address's single job behind all of them. They should also check that a job whose channel has closed never runs the answer.